How the command line is read today mixes up runs that are not jobs with jobs. Closing the session's browser is treated as a job kind that runs no steps. Showing settings or locators is decided somewhere else. Linking an account by phone number looks like a plain initialise job. A command-line job and a `--jobs` file line are built by separate code, so their rules can drift apart. I want one clear answer to what a run is asked to do. Close should not be a job. Linking should be its own kind of job. Both sources should build jobs the same way. The warning for a message given without a number must still work.

Right now `job_of` turns the options straight into a `Job`. `Close` is one of the `Job::Kind` values. Its `job_steps` entry is the empty list, and `run_job_steps` returns early when it sees it. The `--show-settings` and `--show-locators` options, and `--jobs` with its many jobs, are not part of that decision at all. A link-by-phone run falls into `Initialise` because it has no chat number. It cannot be told apart from a bare start-up except by checking `link_phone`. The warning about a message or file with no number to send it to has to be worked out again from the options wherever the run prints it.

The cause is that one type has to answer two questions: what kind of run this is, and which job it does. I'll add a layer above the job. It says whether the run shows settings, shows locators, closes, or does jobs. It also carries the user id and status file, plus a `--jobs` path when there is one, and a flag for a message given without a number. Only the single-job case fills in its `Job`. That lets `Close` leave `Job::Kind`, which means `job_steps` no longer needs a special empty branch for it. The early return in `run_job_steps` can go too. I could have kept `Close` as a job and added show-settings and show-locators as more stepless kinds. But that would spread the "not really a job" case into every switch over `Job::Kind`. Jobs read from a `--jobs` file should never be able to be a close anyway.

For the job itself, the command-line path and the jobs-line parser should both fill plain fields and hand them to one builder. Today the parser sets `job.kind = DeliveryOf` by hand, and `job_of` has its own chain of if-statements. One builder keeps the kind rules in one place. Link by phone gets its own kind, `LinkByCode`. For now it runs the same steps as `Initialise`, but a host or a later step can tell the two apart.

Order matters for edge cases. Show-locators comes before show-settings, then close, then `--jobs`, and only then the single job. So `--close` with a number and message is still a close, as the old "close wins" case required. The message-without-number flag is set only when the built job is `Initialise` and a message or file was given. "abc" with "hi" sets it. A file with no number sets it. A link-by-phone run does not set it, because its kind is now `LinkByCode`. Page check alone does not set it either. `link_phone` still has to come out as digits, and a link job must still not open a chat.

The tests need reshaping. The kind table runs through `invocation_of` and asserts the invocation is a jobs one. The close row moves into a separate test that also covers both show options and `jobs = "-"`, checking `many_jobs()` there and not for a plain send. The table also checks the new flag. `run_job_steps` will take a `StepPlan` for session and job steps. So I will drop the per-kind step-name checks and the session-steps check from this file; they belong with the plan's own tests, which probably still need writing. The group test stays, now as its own test, with group steps placed before dispatch.

Elsewhere, every caller of `job_of` and every switch over `Job::Kind` needs a look for `Close` and the new kind. The step constants become `const` rather than `constexpr`, probably because a plan holds them by value.